Two entry points, runMain and a separate main, each repeat the same handling of a parse error, --help and --version. Each has its own exit codes and output streams. These copies can drift apart. Both should answer these options the same way, from one place.

Right now each entry point checks the Parsed result on its own. A non-empty p.error goes to err with exit 2. p.help calls printHelp and returns 0. p.version calls printVersion and returns 0. Both entry points keep the same three checks in the same order, so a change to one, such as a new option or a different exit code, can miss the other. I want a single function that takes the Parsed and both streams. It writes whatever answer the options give and returns that exit code. When nothing is answered it returns -1, so the caller goes on to a command or the desktop. Real exit codes here are 0 or 2, never negative, so a negative sentinel is clear.

printVersion has no job left once the version line is written inside the new function. I drop it from the header and the source. I also need to check that nothing else calls it. The order has to stay the same: an error wins over help, and help wins over version. Tests should pin down exit 2 with the message on err, and 0 with help or version text on out. They should also check -1 and empty output for a plain command word.